The demo player always plays its music from the beginning and always reads the track from a fixed path, "data/KV07.mp3". It has no way to start partway through, to use a data folder found elsewhere, or to shift the picture against the sound when the two drift on a given machine. The player should be able to start at a chosen time, load the track from the configured data directory, and apply an audio offset in milliseconds, so the visuals stay in step with what is actually heard.

Today the music module opens a hard-coded MUSIC_FILE, and the only way it starts is playMusicFromStart. refreshSyncSignals feeds deriveSyncSignals the raw channel position, so the scenes follow exactly what the channel reports. Startup in the shell is moving to command-line options with a data directory resolved by findDataDirectory, plus a start time converted by bytesAtSeconds. That means openMusicTrack should take its path from the caller, and the local constant goes away. For a mid-track start I am adding playMusicFrom(bytes): it plays the stream and then sets the channel position. It returns the result of the play call, because that is what the caller already reports on. The shell keeps using playMusicFromStart when the start is 0.

For the offset, I am not moving the audio itself. I keep a signed pictureDelayBytes and subtract it from the heard position before deriving sync signals. This keeps the fix in one place, and the FFT still comes from the real channel. Because the offset can be positive while the song is near its start, shown can go negative, so I clamp it at 0 instead of letting it wrap to a huge unsigned value. The shell sets pictureDelayBytes and applies its sign. A test should check that a positive delay near 0 gives position 0, that a negative delay runs ahead, and that playMusicFrom lands at the requested byte.